The catalogue test helpers can only build works and video files with a handful of columns filled in. A test cannot yet give a work an original-language title, an English title, production countries or its own creation time. It cannot give a file a name, a quality rank, a locked binding or a size. Upcoming tests of matching, episode re-splitting and file selection depend on those fields, and today they would have to patch rows by hand with raw SQL. The seeding helpers should let a test set each of these directly, while every existing test keeps working unchanged.

Today `WorkRow` carries tmdb_id, title, year, poster_path and the lock flag. `add_work` inserts those into media_items and always stamps both created_at and updated_at with `kOldTime` through the shared ?8 parameter. `FileRow` has work, root, path, episode and status. `add_file` writes those into video_files, again with `kOldTime` for both timestamps. A test that needs original_title, english_title, production_countries, file_name, quality_rank, binding_locked or file_size has no way in except a follow-up UPDATE. A test of anything keyed on creation time cannot tell works apart at all, because every one shares the same stamp.

I will add optional fields to both structs. Each defaults to nothing, false or `kOldTime`, so existing designated-initializer call sites compile and seed exactly what they seed now. `created_at` becomes a string defaulting to `kOldTime`. I keep ?8 bound to both created_at and updated_at, so a work's updated_at follows its created_at, as it does now. Files keep `kOldTime` for their timestamps, since nothing yet asks for that to vary. The new values go on as ?9 to ?11 for works and ?7 to ?10 for files. Appending them keeps the existing parameter numbers stable and the SQL easy to check. `countries` is passed as raw JSON text, because the column stores production_countries as JSON; the helper just writes whatever string the test gives.

The column names have to match the schema, and the column order must line up with the parameter order. Binding `std::optional` as NULL and a bool as an integer relies on the existing `exec` binder already handling those for `tmdb_id` and `locked`. A quick test should seed one work and one file with every new field set and read the columns back. Another should check that a default-constructed row still leaves them NULL, or 0 for `binding_locked`, with created_at still `kOldTime`.